Large files are cut into pieces so they can be compressed in parallel, but when the project is built with libdeflate only the small, whole files use it; every piece of a large file still goes through zlib. Large files, where speed matters most, therefore miss the faster compressor. Pieces should use libdeflate too. The result must still be a single valid deflate stream per file that both zmtool and unzip extract to identical contents. This must hold at every level, including -0 and -9 with stored suffixes.

Today `TPacker::Compress` takes the libdeflate branch only when `p.Length < 0`, which means a file of up to `kWhole` read whole. Anything larger is split into `kPiece`-sized pieces. Those fall through to the zlib code, where each piece is primed with the last `kDictionary` bytes of the one before. Every piece but the last ends on a byte boundary without the final mark, so the pieces concatenate into one stream. The zlib path can do this because it supports a preset dictionary and flushing. `libdeflate_deflate_compress` does neither. It always produces a complete raw deflate stream whose last block carries the final bit, ending on whatever bit the data happens to reach.

I want to keep libdeflate's output as it is and patch its tail afterwards. The cleanest way to find where the last block starts and ends is to decode the stream with zlib's `inflate` in `Z_BLOCK` mode. Each time it stops at a block boundary, `data_type` bit 128 is set and the low six bits count the input bits taken but not yet used. So `total_in * 8` minus that count gives the bit position. If bit 64 is clear, the position is the start of the next block's header, which I record as the last header seen. If bit 64 is set, the last block has just ended, and I record that as the end. With both positions known, I clear the final bit in the last block's header and cut the data after the end bit. I zero any leftover high bits in the final byte. Then I append an empty stored block: three zero header bits, padding to the byte boundary, then 00 00 FF FF. If fewer than three bits are free in the last byte, one more zero byte is needed before that. I call this helper `Continuable`. It returns false if inflate does not reach `Z_STREAM_END` or no end was found, and the caller treats that as `deFatal`.

Re-inflating every piece costs some time, but decoding is much cheaper than compressing, so libdeflate should still come out ahead. Pieces lose the shared dictionary, so matches cannot cross a boundary. To soften that, I raise `kPiece` from 1 MiB to 2 MiB, which halves the number of boundaries. The 64 MiB `kBudget` still allows many pieces in flight. The comment on `kPiece` has to say that the dictionary now applies only in the zlib path.

Whole files keep their present fallback: if libdeflate returns 0 or fails to shrink the data, the entry is stored with `Method = 0`. A piece cannot do that, because the method belongs to the whole entry and the pieces must join into one deflate stream. For a piece, `n == 0` becomes `deFatal`. That should not happen anyway, since the buffer is sized with `libdeflate_deflate_compress_bound`. Incompressible pieces are fine as they are, because libdeflate emits stored blocks itself. The last piece (`p.Last`) keeps its final mark untouched, so the joined stream still ends properly. Per-piece CRCs are computed as before. I should check that whatever combines them and the writer's handling of piece outputs need nothing new. The `inflate` sizes are passed as `uInt`, which is ample for 2 MiB pieces.

The bit positions need care. The header position must be cleared with the right bit inside its byte (`lastBlock & 7`). The truncation must round the end up to a whole byte. The "less than three free bits" test must be exact, because a wrong guess either corrupts the stored block header or leaves stray padding. Level -0 presumably still bypasses compression before reaching this branch, since the early return above it is unchanged.

The test should add a file well above `kWhole`, about 9 MiB of varied but compressible text. That spans several 2 MiB pieces and leaves a short last one. The existing write test then runs through -6, -0 and -9 with store suffixes, and every peer must accept the archive. The round trip through both zmtool and unzip must reproduce it exactly. That pins down the joining of the pieces and the patched final bits, since a wrong final mark or a misaligned stored block would show up as a truncated or rejected entry.